When an output path names an open descriptor other than standard output, such as /dev/stderr, the chart tool refuses it only as a generic "cannot create" and gives a folder hint that does not fit. A missing or broken module for compressed TIFF output also gets no specific error or hint. Both refusals should be told apart so the user gets advice that helps.

Today FileError's Kind has CannotCreate for every refusal to make a file: no name, a folder, a FIFO, no permission. A path like /dev/stderr lands there too, so JobHint says the option "must name a file in a folder that can be written to", which is wrong. The argument parser maps only the names of standard output to "-". I am adding OpenDescriptor next to CannotCreate, with the same "Cannot create file ..." message, so JobError::Creating can turn it into JobError::Kind::OpenDescriptor and the hint can say to give a file of its own or "-". I am also adding TiffModule for when the module that writes compressed files is missing, damaged or cannot be loaded, so FileHint can suggest reinstalling or leaving out --compress.

The job loads that module and creates the temporary files before the Checked stage. That way both refusals come before any progress is reported. Tests should check that /dev/stderr is refused with the OpenDescriptor kind while /dev/stdout still goes to standard output. They should also check that a missing module gives TiffModule only when compression is asked for.